The attendance end-to-end tests only exercise the reading screens as standalone widgets. Nothing checks how they look once they are placed inside the real main window. At the smallest window sizes we support, the month calendar can end up clipped or forced wider than the window. Controls such as the member ID field, the year box, the Show button or the absent count can fall outside the visible area.

We want the tests to open the mark, month and day screens through the main window's attendance menu at 1366×768 and 1024×700, and to confirm their key controls are fully visible. When ZENTARA_SCREENSHOT_DIR is set, the tests should also save a picture of each screen to that directory for review.

The test class drives the attendance screens against the real service with the demo gym. Each screen is built directly and checked as a loose widget. That proves the logic but not the layout in context, because the screen is never hosted by the main window, the Navigator or the theme. The calendar screen is the one most likely to misbehave there. Its day cells have fixed margins and spacing, and the scroll area can fall back to a horizontal scrollbar. On a 1024-wide window, a week of cells whose day labels carry the month name can push the grid wider than the window. So I am tightening the cell margins and grid spacing, letting the day label word-wrap, and turning the horizontal scrollbar off. The test needs to pin that behaviour down.

I will write a data-driven test, screensInTheMainWindow, with rows for 1366×768 and 1024×700. It creates a MainScreen, pushes it onto the Navigator, resizes and shows the window, and waits until the window is exposed. I want to reach each screen the way a user does, not construct it. A small helper calls onOptionClick(3) to open the attendance menu, clicks the tile by key, and casts rightSideView() to the expected screen type, returning null if either step fails. Going through the menu also lets me check the heading text each screen sets.

A second helper takes a list of widgets, maps each one's rectangle into window coordinates, and verifies the window rectangle contains it. The failure message uses the object name. It waits briefly first so the new screen has been laid out before it is measured. Saving the grab only when ZENTARA_SCREENSHOT_DIR is set keeps normal runs free of files while still giving reviewers pictures on request.

For the month screen I fill in the paid member, pick the current month and year, and wait for showAttendance. I then require that no feedback appeared and measure the member field, the year box, the Show button, the absent count and a day cell. That cell is index 6 of drawnCells, which should be the rightmost column of the first row and so the one a too-wide grid would push past the edge. For the day screen I wait up to 30 seconds for the members to load, pick today, show the attendees and require at least one row. I give photos a short extra wait, but only so the picture looks right; the assertions do not depend on it.

Some setup has to happen elsewhere too. The test now needs the theme installed in initTestCase so fonts and sizes match a real run, and the buzzer stubbed so that opening the main window does not make a sound. An unread-notification announcement could cover the screens. To prevent that, I ask the service for the current notifications count and store it through Dbfunctions::addOrUpdateNotificationCount, so everything so far counts as seen.

Edge cases: the feedback recorder is cleared at the start of each data row. The Navigator is reset at the end so the second size starts from a fresh stack. The day-screen assertion on row count relies on initTestCase having marked attendance today. The rectangle containment check is strict, so a control sitting even one pixel outside the window fails. That is exactly what the layout change must satisfy at 1024×700.